The "V400i2 Correction" item in the image window's Tools menu does nothing when picked. It should run the short-wave correction of the current image into a file the user chooses, and with Shift held it should open the correction settings instead. Without this, users cannot reach the correction from the image window at all.

In BuildMenus the Tools menu creates the "V400i2 Correction" entry through AddAction with the name "v400i2CorrectionAction", and the returned action is dropped. Nothing is connected to its triggered signal, so the item is inert. The neighbouring entries such as "&Cut" and "Acquisition Analysis" are built the same way. Those are probably wired elsewhere or are still unwired, and that needs a look. For this one, AddAction evidently returns the QAction pointer. So I connect that return value directly to a new slot, TImageForm::V400i2CorrectionClick, instead of looking the action up later by its object name.

In the header, the slot goes alongside V400i2Correction(bool shiftHeld), and the work lives in image_shortwave.cpp. The click handler probably reads the keyboard modifiers and passes the Shift state on. With Shift held it opens the settings window. Otherwise it asks for a target through "Save Corrected Image" and writes the corrected image there, leaving the window and its image unchanged. A test should trigger the action and check both paths. It should also confirm the displayed image stays untouched, and that cancelling the file dialog writes nothing.